The end-to-end helpers for running the real player under Xvfb are too narrow for the tests we now need. A test cannot add environment variables to the player's process, for example to drop the session bus or the display. It cannot capture the player's standard error to check that a run stays quiet. It cannot make its own short clips. Writing settings means repeating the settings key on every call. Each test also passes the config and runtime folders separately. The helpers should cover these cases directly so the desktop and playback tests stay short and readable.

Today `Player` takes the X server, two loose strings for the config home and runtime folder, and the argument list. `UserFolders` already owns both temporary folders, and it is declared after `Player`. That signature forces every test to call `user.ConfigHome()` and `user.RuntimeDir()` and pass them one by one. I will declare `UserFolders` first and have `Player` take it by const reference. That makes it impossible to mix one user's settings folder with another user's runtime folder. This matters for the single-instance tests between real processes, where both players must see the same runtime folder.

The new tests also need two more inputs for the spawned process. The first is extra environment entries, so a test can run the player without a session bus, or without a display, and check how it starts. The second is a file path for its standard error, so a test can assert that nothing was printed. Both default to empty, so a plain `Player(server, user, {clip})` still reads naturally. The fork/exec code in the implementation has to apply the entries on top of the inherited environment and redirect stderr only when a path is given. For the no-display case, `WaitForExit` has to report a meaningful status. Its comment currently says it returns nullopt on a signal death as well as while running. I want nullopt to mean only "still running", so a crash shows up as a value the test can check. The implementation needs a look to decide how a signal exit gets encoded.

For settings, every caller writes under the program's own key. So `StoreDword(key, name, value)` becomes `Store(name, value)`, with a text overload for values such as a remembered path. `Dword` likewise loses its key. `Text` keeps its key argument, because some tests probably read values stored elsewhere, such as the recent list. All existing call sites of the old names must be updated.

Some tests need clips with particular properties, not only the demo clip. A small helper that runs a gst-launch-1.0 pipeline ending in a muxer and reports success lets a test skip cleanly when the encoder is missing. `PlayerBinary` moves up beside it as a free function. The `savePath` argument of `Screenshot` was only a debugging aid, so I drop it. Any caller that passes it needs checking.

The tests should confirm three things. A player started without a bus writes nothing to its captured stderr. A second instance in the same `UserFolders` hands off and exits with status zero. A run without a display exits within the timeout instead of hanging, with a non-nullopt status.